Several ctl commands each find a zone by its section on their own, every one walking ListZones and building its own "没有这个区" refusal. This file has two copies of its own: one inside the restore/backup path that runs under the deployment turn, and one in the backups listing. Because each copy is separate, they can drift apart in wording and in how the zone is found. Zone lookup should behave the same in every command, with one refusal text from one place, so that a fix to lookup reaches all the commands together.

Right now DatabaseOf loops over ListZones(context.Layout()) and returns row.record.sqlDbName for the matching section, or nullopt. Each caller then makes up the refusal itself. OnZoneDatabase returns Refused("没有这个区：" + section) after taking the deployment turn. BackupsCommand starts result as Done or that same Refused message and only overwrites it with Report(...) when a database was found. The zones and start commands are moving onto a shared FindZone(layout, section, refusal) lookup, and the deploy commands onto FindDeploymentTarget. That lookup hands the refusal back through an out-parameter, so this file should use it too rather than keep its own scan and its own copy of the message.

I keep DatabaseOf as a thin wrapper that takes an OperationResult& refusal, calls FindZone, and returns zone->record.sqlDbName. Inlining FindZone at both call sites would work, but the wrapper keeps the two callers short and says what they actually want, which is the database name. In OnZoneDatabase the lookup still happens after TakeDeploymentTurn succeeds, so a running deployment is still refused first. BackupsCommand gets simpler: a default-constructed result is filled by DatabaseOf on a miss. I need to check that a default OperationResult is treated as success, as the old explicit Done() was, so that a found zone still reaches the Report step and the listing.

A test should pin down that restore, backup and backups on an unknown section all return the shared refusal text unchanged. It should also check that a known section still gets its sqlDbName, and that restore during a running deployment still reports kDeploymentRunningText rather than the missing-zone refusal.